Certificate checks are slow whenever nothing is held from before, and a new process always starts with nothing. Chain building and revocation checking fetch one thing at a time: each certificate asks its OCSP responders in turn, then its CRLs, before the next certificate starts. The OCSP answer the server staples during the handshake goes unused. I want a cold check to cost about one round trip once the chain is built, and a later run of the program to reuse the issuers, OCSP answers and CRLs it already has. A wrong held issuer must never cause a chain to fail.

Today `BuildAndVerifyChain` adds issuers held in the process, runs `X509_verify_cert`, and when the top of the partial chain lacks its issuer it calls `FindIssuer` with fetching on. A loop counter stops this after `kMaxIssuerFetches` loop steps. Once the chain is valid, it walks every certificate except the root. For each one `CheckRevocation` calls `CheckByOcsp` and falls back to `CheckByCrl` when the answer is Unknown, and each of those fetches its sources one after another. A chain with several intermediates and a slow responder therefore waits through many round trips in a row. The held data lives only in `HeldRevocationData()`, so every new process pays that cost again.

The fix has three parts. First, anything fetched goes into a disk store as well: issuer certificates, and CRLs and OCSP answers that carry their own expiry. Second, the server's staple answers for the leaf. Third, revocation runs in rounds. Before any round, each subject takes what is already known: the staple for the first certificate, then `FromHeld`. After that, each round sends every open subject's next source in one batched `FetchRevocationData` call, its responders first and then its CRLs. Held CRLs are read only after a subject's responders are used up, so they never cut ahead of a fresh OCSP answer. The loop returns HasErrors as soon as any subject is Revoked, and at the end every subject must be Good; anything still unknown counts as an error, as it did before. To pick the parser for an answer I compare `s.next` with the responder count: because `next` has already been advanced, a value no greater than the count means the request went to an OCSP responder. The OCSP logic moves into an `OcspQuery` object, which builds its nonce request once and checks held, stapled and fetched answers the same way. The CRL client splits into a held-data step and a fetched-body step. I still need to confirm that the batched fetch returns answers in request order.

I keep issuers found on disk apart from issuers found in memory. A disk candidate is used only after `X509_check_issued` passes and `X509_verify` confirms it signed the certificate. Using one sets `usedDisk`. If a chain that drew on disk does not verify, I build it again with `useHeld` false, from downloads only. An issuer replaced by its authority then costs one rebuild instead of a failure. A simpler approach would trust the disk copy and let `X509_verify_cert` reject it, but that leaves a stale file able to block the chain indefinitely.

Issuers stay on disk for at most `kIssuerDiskHold`, which is seven days, or until the certificate's notAfter if that comes sooner. The fetch limit moves into `IssuerSources`, so it counts every download for one build. That now includes each URL tried inside a single `FindIssuer` call, where before only the number of loop steps was counted. A rebuild starts again with a fresh count.

Some cases need care. A staple must only be able to decide for the leaf. Subjects with no responders and no CRLs still go through the held-CRL step once and then drop out. An empty chain cannot index `subjects[0]`, so the staple step first checks that `subjects` is not empty. `CheckByOcsp` and `CheckByCrl` disappear, so their other callers, if any, probably need a look.

Tests should cover these points:
- A chain from a cold cache issues all revocation requests of a round in one batch.
- A Revoked answer ends the check early.
- A valid staple spares the leaf's fetch.
- A bad issuer on disk triggers a rebuild from downloads and still ends Valid.
- Issuer downloads stop at the limit.
- Held CRLs are consulted only after the responders fail.